The reference readers find a number's extent by testing every prefix of the candidate run against the pattern, from the longest down, with a full regex match each time. On long runs of number-like characters this is quadratic or worse and makes the readers slow. The number rule must stay the same: the longest prefix that reads as a number, or nothing. Only the cost should drop.

Today LongestMatch collects the run of characters at the read position that belong to the given alphabet, stopping at NUL or at the first character outside it. It then takes every prefix length from the full run down to 1, copies that prefix into text, and calls regex_match on it, returning the first length that matches or 0. Each try copies the prefix and scans it, so a long run costs roughly quadratic work before any regex backtracking is counted. I plan to make one regex_search over the run with match_continuous, which anchors the match at position 0, and take match.str(0) as the text and its size as the return value.

The risk is that ECMAScript regex returns the first match that alternation and quantifier order find, not the longest one. So this only holds if the number patterns are written greedily enough that their first anchored match is also the longest. I will state that requirement in the comment above LongestMatch and check each pattern passed in. Tests should pin the boundary cases: a trailing "e" or "e+" without digits, a bare sign, a lone ".", a run that stops at NUL, and an empty run, which must still return 0.